When the WSQ encoder turns quantized subband rows into symbols, it has to scan every sample of every row to find the nonzero coefficients among the long runs of zeros. Quantization already knows which samples came out nonzero, but that knowledge is thrown away. The row quantizer should report, per row, which samples are nonzero. Both kernel builds must report exactly the same thing, so that symbol making can skip the zeros without rescanning.

Today quantize_row takes a row, its length, the zero-bin half-width and the step, and rewrites the samples in place. Nothing else comes out of it. The test checks that the FMA and generic builds produce byte-identical rows, plus a few expected values such as 65535 and 0 at known places. The symbol maker then walks each row, skipping zeros in steps of eight, to find runs. That is repeated work, because the quantizer decided each sample's fate a moment earlier.

I'm giving quantize_row a bitmask output of 64-bit words, with one bit per sample that is set when the quantized value is nonzero. A side array filled by the caller afterwards is the obvious alternative, but it would just repeat the scan. Having the kernel set the bits while the value is in a register costs almost nothing. Rows are at most 65535 samples, so the caller's mask can be a fixed array of kMaskWords words. The symbol maker gets a marked_row path that walks set bits with ctz and fills the gaps through a shared stretch helper, so the held-zeros logic behaves as it does now. Every kernel declaration in the header, and the dispatcher, gain the extra pointer.

The edge cases are rows that end partway through a word. Bits past the row's end must be left clear, not left as whatever stale data sat in the buffer. The test therefore fills the masks with all ones first and tries lengths like n, n−1, n−7, n−40, 64, 63, 9 and 1. It checks that both builds agree on values and marks, that each bit matches whether its sample is nonzero, and that the tail of the last word is zero.